The benchmark program that runs its Qt application on the private X session sets only DISPLAY and the xcb platform. It does not get the rest of the environment that programs started on that session get. Where XDG_RUNTIME_DIR is unset, Qt warns about it. The benchmark should see exactly the same environment as those programs, so the warning stops and the two cannot drift apart.

Right now main builds the XSession and then sets two variables by hand: DISPLAY from displayName() and QT_QPA_PLATFORM as "xcb". Then it constructs QApplication. The session already holds a private environment() list of "NAME=value" entries for the programs it starts. It is also gaining a private runtime folder, used when XDG_RUNTIME_DIR is unset, and that variable only reaches programs through the list. Copying one more variable into main would keep two lists that have to stay in step. So I make environment() public on XSession and have main apply every entry with qputenv before QApplication exists.

For each entry I split at the first '='. That keeps values that contain '=' intact. The code assumes every entry has an '=' at all, which is probably true of what the session produces, but it is worth a look. I need <string> for this. A check should confirm that DISPLAY and QT_QPA_PLATFORM still reach the app, and that no XDG_RUNTIME_DIR warning appears when the caller leaves that variable unset.